The parameterized exec-line test runs the same check over sixteen awkward program folders: blanks, quotes, dollar signs, percent and field codes, backslashes, tabs, line breaks, umlauts, wildcards and so on. When one of them fails, the test is reported only by its position, so the output reads like Paths/ExecLineTest.StartsExactlyTheProgramWithTheOneArgument/7. Someone has to count through the value list to learn which folder broke, and the raw folder string is not printed in a readable form. Each case should carry a short, readable name that appears in the test name and in failure messages.

Right now ExecLineTest takes a bare const char16_t* as its parameter, and INSTANTIATE_TEST_SUITE_P lists the folder suffixes as plain u"..." literals. The test body appends GetParam() to TestEnvironment::TempRoot(), builds the program path, creates the shortcut and checks the exec line. Nothing gives a case a name, so gtest falls back to numbering them. Several of the strings contain tabs, newlines, quotes and non-ASCII characters, so gtest can't turn the values themselves into valid test names either.

My plan is to pair each folder with a hand-written name in a small struct, FolderCase, with a Name and a Folder field. I'll pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(AInfo.param.Name). I'll also add a PrintTo overload for FolderCase that writes only the name. Without it, gtest would dump the struct as raw bytes in failure output, which is worse than what we have now. I did look at the lighter option of deriving names from the index or cleaning up the folder strings automatically. That would still give cryptic or colliding names for cases like "/%f" against "/100%", or "/back\\slash" against "/back\\\\two". Explicit names are clearer and cost little.

Test names may only use letters, digits and underscores, and each must be unique within the instantiation. So every name I pick has to be a plain identifier, such as "DoubleQuotes", "LineBreak", "TrailingBlank" or "Wildcards". All sixteen must differ. The folders themselves stay exactly as they are, and the test body changes only to read GetParam().Folder. That means the exec-line behaviour being checked doesn't change at all.

Nothing outside this file should need to change. One thing to check is that <ostream> and <string> are available, probably through the gtest header already. The test itself still asserts the same thing: that CreateShortcut with /systemstartup starts exactly the program with one argument. What's new is that a failure now reports something like Paths/ExecLineTest.StartsExactlyTheProgramWithTheOneArgument/LineBreak, so the broken folder is obvious at a glance.